The MP4 parser copies every leaf payload up to 16 MB onto the heap, but it has no limit on how much it loads in total. A file with many large non-media leaves can make one parse hold an unbounded amount of memory. There should be an overall cap. Leaves past the cap should stay in the file and be copied from there when writing, as oversized leaves already are, and the output should be unchanged.

At present `LoadLeaf` marks the node as a leaf and skips loading only in three cases: when payloads are off, when the box is `mdat`, or when `node.size` exceeds `kMaxLoadedPayload`. Any other leaf is resized into `node.payload` and read in. Because the check looks at each box alone, five 15 MB leaves would all be loaded. My fix is a running byte counter on the movie, `loadedTotal_`. It is compared against a new header constant, `kMaxLoadedTotal` (64 MB), and it grows only when a leaf is actually taken. The counter must be reset in `ParseBoxes` next to `boxCount_`, so that each parse starts with a full budget. I am not scaling down the per-leaf limit, because the writer already handles unloaded leaves by copying from the file. That makes "leave it in the file" the natural fallback, and it keeps the first leaves loaded. The counter is bumped before the resize, so a failed allocation still uses up budget. That errs on the cautious side. Since both values stay well below 2^64, the addition cannot overflow. I will also update the header comment and reflow the long condition in `ReadGpsBlock`.

A test should build a sparse file with ftyp and five 15 MB `skip` leaves. It should check that ftyp and four of the leaves are loaded and the fifth is not. It should also check that the writer emits a file-copy reference at the offset where the fifth leaf's payload starts.